The crafted-archive extraction test checks that unzip can list the archive by accepting any exit code of 1 or less. A negative result, such as unzip failing to start or crashing, also passes that check. The test should accept only the two real success codes, and it should build the expected error prompt in one place instead of repeating the message text.

Right now the test calls run("unzip", {"-l", zip}) and passes when the result is <= 1. The comment says 0 and 1 are the codes that matter, with 1 meaning unzip cut long names to its 4 KiB limit. But run probably returns a negative value when the process cannot start or ends abnormally. If so, a missing or broken unzip makes the check pass, and the archive's readability is never confirmed. I will store the result in a local variable and require it to be exactly 0 or 1. I am not tightening it to 0 only, because archives with very long names legitimately return 1.

The expected prompt is also written out inline: the Greek "error while decompressing" sentence, the zip path, "\r\n\r\n", and the bracketed description. I want a small unzipFailure(zip, description) helper in the test file that builds this string, and I will compare prompts() against it. Other tests that expect the same message should probably use it too, so the wording lives in one place. The remaining assertions stay as they are: the icon, keep.txt still reading "OLD", and the expected file list.